Hovering a knob or key in the Torvel editor shows no tooltip. The panel is handed a lookup that always returns an empty string, so controls carry no help text. Each control should show its own short help on hover, so users learn what it does without opening the manual.

Today the TorvelEditor constructor builds the panel with a placeholder lambda that returns an empty juce::String for any parameter id. A comment there says the control tooltips join once their table does. That table now exists as skarvel::ui::controlTooltip in editor/ControlTooltips.h, and it takes a parameter id and returns a juce::String. Its signature fits where the lambda sits, so I can pass the function straight to the panel and drop the placeholder and its comment. I do not need a wrapper, and a second table kept in the editor would only drift away from the one the menus use.

The same lookup is going into the main menu's switch and choice rows and into the control menu's trailing help row. Keeping one source means the hover text and the menu text match. Ids missing from the table probably return an empty string, and the panel should treat that as no tooltip. A test should check that a known control's tooltip equals controlTooltip for its id.